The player does not yet support Object.registerClass or attaching library symbols by name. To do either, it needs to know which characters a movie exports and under what names, and today it drops that list. Sprite timelines also need the same case-insensitive frame-label lookup that the main timeline has, so that scripts can jump to labels inside nested clips.

Right now WalkTags handles DoInitAction, FileAttributes and the other main-timeline tags but skips ExportAssets (code 56) entirely, so Movie keeps no name-to-id map. I'll add a map from name to character id on Movie and fill it from the tag: a U16 count, then pairs of a U16 id and a string. Some movies probably carry a truncated export list. Instead of throwing the whole tag away, or failing the parse, I'll catch SwfFormatError around the loop so the names read before the cut are kept. If a later entry uses the same name, it overwrites the earlier one in the map, which seems the sensible choice. A test should cover a normal list, a list cut off partway (the earlier names should survive), and a repeated name.

Label lookup is currently Movie::FindLabel, and it walks the member Frames. Sprites now record Labels per Frame in the dictionary, so clip scripts need the same search over any span of frames. I'll pull it out into a free function, FindLabel(span<const Frame>, label), that lowercases both sides and returns the first frame that matches. Movie::FindLabel will just forward to it, so callers keep the same behaviour. A test should check a case-insensitive hit on a sprite's frames, a miss returning nullopt, and that when several frames carry the label the earliest one wins.